On the latency panel's millisecond slider, a quick click on an end arrow does nothing: the value changes only after the 100 ms repeat timer first fires. A click should step the value once at once, and holding should keep stepping, like arrows elsewhere in the kit.

Right now RateSlider::mouseDown sets leftPressed or rightPressed and step, then calls startTimer with stepMilliseconds, which is 100. The first setAndReport happens only in timerCallback. A press shorter than that tick does nothing, and a held arrow always lags by one tick. I'll make mouseDown apply one step straight away with the same truncating setAndReport call the timer uses. A press on the track still just sets dragging, so I return early there and the immediate step runs only for the arrows.

For the repeat, I'll hand pacing to the shared ArrowRepeat helper, through start in mouseDown and keepPace in timerCallback. BrnCont's stepper arrows use the same helper, so both controls repeat the same way, and stepMilliseconds goes away. The header comment needs rewording. A test should check that a single short click changes the value and sends a change message once, and that a track press does not step.